The main window carries, inline, the logic that finds the controls on the task pages and renames them when the current task changes. This bloats the window class and keeps the renaming from being reused or tested on its own. It should move into its own unit with the same behaviour.

Today RenameJobControls returns early when the two task numbers match. On first use it walks the content widgets of the three scroll boxes (PageJednoZadanie, PageZalacznik4B, PageZalacznik5) and collects every descendant widget whose object name starts with 'B' into FTaskControls, a vector of QPointer. On every call it renames each live control through JobControlName and tells FBinding, if there is one, about the old name. I move this into a class of its own, TaskControlNames. The window then keeps only a unique_ptr to it, made lazily from the three page widgets, and calls Rename with the two numbers and FBinding.get(). QPointer is then no longer needed in the header, so I drop that include and forward-declare the new class instead.

The lazy creation matters. The pages have to exist before their controls can be scanned. The new class has to keep the early return for equal numbers, the one-time scan, the skipping of deleted controls and the null check on the binding. A test should cover these: renaming from one task to another updates the names and calls renamed with the old name, renaming to the same task changes nothing, a destroyed control is skipped, and a null binding works.